The picture always shrinks to stay out from under the configuration dialog, even when the main window is a normal window the user has moved and sized themselves. In that case the dialog usually stands beside the window or just overlaps an edge, and the picture loses space for nothing. The picture should keep clear of the dialog only while the main window is maximised or covers the whole work area of its screen, since the dialog then has to sit over it. Otherwise the picture should use the full client area above the status bar. Both the Win32 and the Qt front ends should behave this way.

Today PicturePart takes the client area above the visible status bar and runs it through VisiblePart with DialogInClient() as the cover. So whenever the dialog's frame, mapped into client coordinates, overlaps the client area, the picture gives up the strip the dialog takes. MoveLegends then places the info and colour legends relative to that part. The Qt side does the same in KeepPictureClearOfDialog, passing the dialog's frame to ClientArea::KeepClearOf without any condition.

The cause is that "keep clear" is applied unconditionally. Avoiding the dialog only makes sense when the dialog cannot stand anywhere but over the main window, which is when that window takes the screen. I want the decision in one shared, testable function, PictureCover(maximised, mainFrame, work, dialog). It returns the dialog when maximised is true or when the frame reaches or passes every edge of the work area. Otherwise it returns an empty rect, which VisiblePart treats as no cover. The fills-the-screen check matters because a window the user dragged to full size, or a maximised frame whose borders hang past the work area, should count too. Using inclusive comparisons (<= and >=) handles that overhang.

In the Win32 code, PicturePart needs the main window's frame from GetWindowRect and the work area of its nearest monitor, read through MonitorFromWindow and GetMonitorInfoW the same way PlaceBesideDialog already does. Maximised comes from IsZoomed. In Qt, maximised is isMaximized() || isFullScreen(), with frameGeometry() and screen()->availableGeometry(). A maximise or restore does not always come with a resize that recomputes the cover, so the Qt window also needs a changeEvent override that responds to WindowStateChange. The Win32 side probably already re-lays out on WM_SIZE; that is worth checking. When the picture no longer avoids the dialog, the readout box still has to keep clear of it on its own. PlaceReadoutBox already takes the dialog for that, so this needs a check. I will also reflow a few long argument lists while I am in these files.

Tests should pin down three cases with a 1024×768 work area. A maximised frame covering it exactly gives the dialog. A non-maximised frame at -4,-4 sized 1032×776 still counts as filling the screen and gives the dialog. A frame only 338 high gives the empty rect.